Every refill of the line reader currently asks for as much as fits in the 64 KiB buffer, up to the end of the file. Most fetches need only a line or two, so a single lookup into a large job file reads far more than it uses. Reads should start small and grow only when the caller keeps consuming lines. CR LF pairs split across read boundaries must still behave correctly.

Today `fill` keeps the bytes from `keep_from` onward and then asks `pread` for `BUFFER_BYTES - kept`, capped by `length_ - position_`. The first fetch in a file therefore pulls up to 64 KiB, even when the caller wants one coordinate or hole line near the start. I want a per-reader `read_bytes_` that begins at a small `FIRST_READ_BYTES` of 4096. Each fill takes the smaller of that and the free room, then doubles it up to `BUFFER_BYTES`. Sequential scans still reach full-buffer reads after a few fills.

`LINE_LIMIT` and `head_` stay as they are. The cap on the free room still applies, so a large kept tail cannot overflow the buffer.

The risk is the CR LF split. A read now ends at many more offsets: 4096, then the cumulative totals after each doubling, and finally the full buffer. The existing tests only put the CR at `BUFFER_BYTES - 1`. They should instead sweep CR positions around several of these boundaries, with both a long line and empty lines before it, and compare the results against a reference splitter. The plot and drill split tests should move their CR to `FIRST_READ_BYTES - 1`.